When the same statistics criterion is picked for more than one level, the error message only says that the criterion appears more than once. It should also tell the user what to do: choose a different criterion for each level.

StatisticsLevels checks every pair of levels and compares their key fields case-insensitively. On the first duplicate it throws criterionError with the code "prtstat.ismetles" and a Hungarian message that names the repeated criterion through the %s placeholder and criterionName(levels[i]). That message states the problem but gives no remedy. The fix is to extend the message text so it tells the user to pick a different criterion for each level.

The error code and the argument list stay as they are, so callers that match on "prtstat.ismetles" are unaffected. Translation tables or tests that compare the exact Hungarian text probably need updating, and I still have to check for them. The longer string no longer fits on the original line layout, so I reflow the call. A test should trigger a case-only duplicate key, confirm the code stays "prtstat.ismetles", and confirm the new text appears with the criterion name substituted.